The address-hits report only works against the local SQLite log database, and it always covers every row in the log. When the log is kept in PostgreSQL, the report's grouped query fails. That query picks ungrouped columns such as host and the second IP address next to the aggregates, and counts with boolean sums, and PostgreSQL accepts neither. There is also no way to limit the report to one gateway's traffic. The wanted result is a hits report that runs on either backend, gives the same rows in the same order of first appearance, and can be limited to a single gateway.

Today CollectAddressHits opens the database read-only and prepares kGroupedQuery through db.Prepare. That query groups tbl_log by ip1 and reads host and ip2 as bare columns, which SQLite allows by taking them from some row of the group. It counts with sum(statuscode='OK') and sum(statuscode='BL') and orders by min(rowid). PostgreSQL rejects the bare columns and cannot sum booleans, and the Access-dialect translation behind Prepare probably cannot rewrite a grouped query like this.

For PostgreSQL I'll keep a second, native query. An inner select groups by ip1 and computes count(*) filter for each status plus min(rowid) as first_seen. It joins back to tbl_log on rowid = first_seen, so host and ip2 come from the first row seen for that address, and the result is ordered by first_seen. I pick the first-seen row on purpose, because SQLite's bare columns, with a single min(rowid) in the query, come from that same row. I choose between db.PrepareNative(kPgGroupedQuery) and db.Prepare(kGroupedQuery) by checking db.kind() against DbKind::kPostgres. The result columns keep the same positions (ip1, host, ip2, passed, blocked, first_seen), so the Step loop that reads them needs no change. The alternative would be to teach the translator to rewrite GROUP BY with bare columns, but that is far more general than this single query needs.

For the gateway filter, CollectAddressHits gains a gateway parameter, defaulting to empty in the header. It passes gateway straight to db.Open, the same way the other reports and LogTableView now do, and GenReportHits passes context.gateway. Tests should pin down the same rows and order on both backends: first appearance first, then the later sort by hits. They should check that host and ip2 come from the first row for each address. They should also check that a gateway name drops other gateways' rows while an empty one keeps all rows.